A key test's outcome on a record is turned into a condition in three places: the keyed decision, grouping by key groups, and the filter's per-record fold. Each place writes its own version of "literal from the outcome, then apply each NOT". They can drift apart, and a fix in one may never reach the others. One shared definition should produce the same result everywhere.

In KeyedRecords::decide, each KeyOutcome goes through key_test_expansion. That gives a literal, which literal_conjunct turns into a Conjunct, and then negated is applied once per remaining negation. group_by_key_groups in BoundEvaluator does the same job by hand. It picks the literal from null and holds == test.equal, evaluates truth_, and for each negation drops the literal and applies kleene_not to the value. FilterKeyGroups::decide_record picks the literal from bits and clears it when there are negations. These are three encodings of one rule, and only the first uses key_test_expansion.

I'll lift the decide loop body into a free function, key_test_conjunct(test, truth), and declare it in the header next to LiteralTruth. decide and group_by_key_groups will call it. Grouping first has to map its null/holds pair to a KeyOutcome, with Null taking priority over Holds. The filter keeps its own Folded type, so it only needs key_test_expansion plus is_literal(). I still need to check that negated does what the hand-written loop does: reset the literal and apply Kleene NOT to the value. Tests should compare all three outcomes at zero, one and two negations, for both equal and not-equal tests, with a null key in particular.